When the page sends a loop file, the decoded audio waits for the host's message thread before it reaches the processor. A busy or stalled message thread then delays or holds back audition. The decoded loop should go to its preparation straight from the decoder's thread. The page should still hear the outcome on the message thread.

Right now `onLoop` gives the decoder one callback, which calls `takeDecodedLoop`, and the decoder runs it on the message thread through `callAsync`. On success that callback moves the audio into `processor.setLoopSource` and sends the notice. On failure it logs and emits the error. So every loaded loop is tied to the message loop. I'm splitting the decoder's single callback into a pair of handlers. One runs on the decoder thread and hands the audio to `setLoopSource` when the status is ok. The other gets only the status on the message thread, and `loopDecoded` sends the notice or the refusal from there. The decoder then clears the audio before posting, so the posted call holds only the status. I'm keeping page events on the message thread, not moving everything off it, because the bridge's messaging belongs there.

This moves `setLoopSource` onto another thread. The processor has to run all audition work under `auditionMutex`, and the header comment in this file needs to say it is called on the decoder thread. The tests should check that loops reach the processor off the message thread, in order, and that only the newest is taken. Closing the editor mid-decode can no longer promise that nothing reaches the processor. The test should instead check that no page event arrives after close, using a long undecodable input.